When the plug-in crashes partway through saving a settings file, the partly written temporary file stays in the settings folder for good, and each such crash adds another. At start-up, stale temporary files left by our own interrupted saves should be cleared away. This includes those named the way earlier versions named them. A save that another running instance has in progress must be left alone, and so must any other file that merely ends in ".tmp".

Settings are saved atomically: the bytes go to the file that temporaryFileFor names, next to the target, and that file is then moved into place. If the process dies between those two steps, the temporary file stays behind, and probably nothing ever removes it. Start-up, when MidiCntrState is built, is the natural place to clean up. The crash has already happened by then, and later saves of the same target would not find an orphan whose name they no longer produce. I can't simply delete every ".tmp" in the folder. Several plug-in instances share one settings folder, so a fresh temporary file may belong to a save another instance is making right now. The user, or something else, may also keep files like "notes.tmp" or ".notes.tmp" there.

So the cleanup should remove only files that match our own naming and are old enough that no live write could own them. Our naming covers the current short form and the earlier form, which is the store's name followed by a hex tag and ".tmp". I still need to settle a cut-off for "old", well under an hour. The test should plant one file of each kind. The interrupted save and the earlier-style name, both an hour old, should be gone after construction. The fresh file in our pattern and both look-alikes that are not ours should remain.